Four of our end-to-end tests each carry their own copy of the code that seeds and starts the reference service, waits for it to print its port, points the app at it, and shuts it down afterwards. Three of them also copy the same item-tree search and visibility helpers. The copies have already drifted: different start timeouts, different shutdown waits, and only some forward the service's error output. Any fix has to be made four times. One shared way to do this is wanted, so the tests behave the same and a failed start says why it failed.

Today each test class holds a plain QProcess for the service. In initTestCase it builds the binary path from LUMIVANE_TEST_BINARY_DIR plus "/service/lumivane-service" and skips if the file is missing. It runs "seed --data … --small" and requires exit code 0, then starts "serve --data … --port 0". It polls standard output with QTRY_VERIFY_WITH_TIMEOUT until "listening on [^:]+:(\d+)" matches and builds an http://127.0.0.1 base from the captured port. Then it exports LUMIVANE_API_BASE_URL and LUMIVANE_IMAGE_BASE_URL. Each cleanupTestCase terminates the process, waits, and kills it if it does not exit. The copies have drifted. The home test waits 10000 ms to start and 3000 ms to stop, where the others use 15000 and 5000. Journeys and the next-wallpaper test forward the error channel, and the other two do not. The next-wallpaper test only needs the base and never exports the variables.

I will move this into a SeededService test helper. isBuilt() covers the skip check. start(dataDir) seeds and serves and returns false on failure, with error() explaining what went wrong. base() returns the URL, and exportToApp() sets the two environment variables. Keeping the export separate matters because the next-wallpaper command test uses the base directly and must not gain the variables. Each call site then becomes QVERIFY2(m_service.start(...), qPrintable(m_service.error())). A failure then reports whether seeding failed, the process did not start, or no port appeared, which a bare QCOMPARE of an exit code cannot do. Shutdown should belong to the helper and probably run in its destructor. That lets the cleanupTestCase bodies go, and the home test no longer needs its cleanup slot at all. Journeys and the keyboard journey still tear down the app in cleanup, before the service goes away with the test object.

The helper should use one start timeout and one stop grace period, probably the longer ones, since a slow CI machine matters more than a few seconds. It should always forward stderr so service errors show up in the log. It needs its own readiness loop, because it cannot use QTRY inside a function that returns bool. The port line may arrive in pieces, so the loop has to keep accumulating output. If the process dies before printing the line, the loop should stop early instead of waiting out the full timeout. The loop also has to stop the process if the port never appears, so that nothing keeps running after the test.

The duplicated itemsWhere (a breadth-first walk over childItems, because delegates and popups are not always in the object tree) and reallyVisible (every ancestor visible with opacity above 0.01, and non-zero size) go into a small ItemTree header. Each test brings them in with using-declarations, so call sites stay the same. popupOf stays local to the keyboard journey. The includes and build target for the test helpers still need a look so each test links the new sources.

Verification is the four existing tests. They should still skip when the service is not built, still pass against it, and leave no service process behind after the run.